The test suites name their groups inconsistently. Many use a trailing "Test" suffix, such as LowercaseExtensionTest, CollectInputsTest, RevealFolderTest, DeltaTest and WritingTest. Because the macro is already TEST, every fully qualified test name says "test" twice, for example CollectInputsTest.SortsComponentByComponentByBytes. This clutters the runner output and makes filter patterns longer than they need to be. The suites should be named after the thing they exercise, with no suffix, and this should hold in every test file. The test bodies and their behaviour should stay exactly as they are.

In this file the suites are called LowercaseExtensionTest and CollectInputsTest. LowercaseExtensionTest has one case, NameRules. CollectInputsTest covers the rest: folder scans, byte-wise sorting, the depth limit, links, FIFOs and other special files, trailing slashes, and the unlistable-folder failure. The suite name is the first argument to TEST, and gtest joins it to the case name to form the reported name. So the filter string a developer types looks like CollectInputsTest.FifosSocketsAndDevicesAreNeverSources. The "Test" part carries no meaning there, since everything in a test binary is a test.

The rename is consistent across the project, not something for this file alone. The same convention applies to RealEstateTools, RealExports, DialogOptions, UriList, RevealFolder, RunReport, Delta and Writing. If only some files changed, the naming would still be mixed, which is the problem being fixed. In this file the job is to drop the suffix from the first argument of every TEST and keep each case name and body the same. That gives LowercaseExtension and CollectInputs.

One alternative is to leave the names alone and adjust filters in the runner scripts. That treats the symptom and leaves the inconsistency in place. Another is to rename to something new, like CollectInputsSpec, but that just moves the redundancy somewhere else. Naming the suite after the function or feature it covers reads best. It also still maps clearly to the code: CollectInputs matches collect_inputs, and LowercaseExtension probably matches a lowercase-extension helper.

There are a few edge cases to watch. gtest requires every TEST in one suite to share the same first argument, so if any CollectInputsTest case is missed, the suite splits in two. That would not break the build, but it would defeat the purpose. I also need to make sure no TEST_F in this file uses a fixture class named after the old suite. With TEST_F the first argument is a class name, and renaming it would mean renaming the class as well. Here everything is plain TEST, and the helper class with an active_ flag near the unlistable-folder test is not used as a fixture name, so nothing beyond the macro argument changes. A new name could collide with an existing type or function in the qm namespace. The macro builds a class from the suite and case names joined together, so a bare suite name is unlikely to clash, but the build will confirm it.

Other places may hard-code the old names. These could be CI filter expressions, ctest labels from gtest_discover_tests, or documentation that cites specific tests. They still need a look, because a stale --gtest_filter=CollectInputsTest.* would quietly match nothing. The test sources themselves need no other edits.

No new test is needed, because no behaviour changes. The check is that the suite builds, the same number of tests is discovered, all of them pass under their new names, and no old-style name remains anywhere. A quick grep for the pattern "Test," as the first argument of TEST across the test directory should come back empty.